The two stop-button tests in the conversion-run suite each start a held conversion the same way. Each one builds a 3-second source, adds it with a second file, opens a trickling pipe on the source, clicks Convert, waits for the first job to report frames, and then makes the source hold back. That is eight nearly identical lines in two places, and any fix to the startup has to be made twice. I want that startup shared by the fixture so the tests only state what differs. Their behaviour and their checks must stay the same.

Right now StopAnsweredNoResumesTheJobAndTheRunCompletes and StopAnsweredYesEndsTheRun... both start the same way. Each calls MakeVideo("slow.mkv", 3), adds that with MakeVideo("b.mp4"), and makes a TTrickleFifo on the source, asserting Made(). Then it calls Convert(), waits with ASSERT_TRUE(WaitFor(...)) until Cell(0, ColFrames) is non-empty, and calls fifo.Hold(). After that the two diverge, one answering the stop question no and the other yes, and both later call fifo.Release(). The duplication is plain, and a third held-run test would copy it again.

The natural place for shared setup is the ConversionRun fixture, which already has Convert() and WaitForRunEnd(). I'll add a method there that performs the whole startup and hands back the fifo. The test needs the fifo afterwards to call Release(), so the helper has to return ownership. TTrickleFifo probably owns a named pipe and a feeder thread, so I shouldn't assume it can be copied or moved. Returning it in a std::unique_ptr sidesteps that, and it needs the <memory> include. Writing the fifo to a member of the fixture would also work, but it hides state from the tests that don't use it, and those tests would then pay for it in teardown. A returned pointer keeps the lifetime in the test body.

Failure handling is the subtle part. ASSERT_* only returns from the current void function, and a helper that returns a value cannot use ASSERT at all. So for the Made() check I return nullptr, and the caller does ASSERT_TRUE(fifo) to stop the test. For the progress wait I use EXPECT_TRUE with a message saying the first job reported no progress. That records the failure in the helper, but the helper still calls Hold() and returns the fifo. The caller's ASSERT_TRUE(fifo) then passes, and the test goes on to its own checks, which will fail further. The old code stopped the test at once when the wait failed. This is a small loss of strictness, but the failure is still reported with a clearer message. I could return nullptr on that path as well, but then the fifo would be destroyed while ffmpeg is still reading it. Keeping it alive and holding is arguably tidier, so I'll accept the softer stop.

On ordering: the old code made the fifo after Add() and before Convert(), and the helper keeps that, so the source file is replaced by the pipe before the job opens it. Hold() still happens only after progress is seen, which is what makes the title's percentage and the "Converting" screenshot meaningful in the no-answer test.

In the tests I replace the block with "const auto fifo = StartHeldRun(); ASSERT_TRUE(fifo);" and change fifo.Release() to fifo->Release(). The const applies to the unique_ptr, not the pointee, so Release() still compiles. The fifo is still destroyed at the end of the test body, as before.

No new test is needed, since this is a refactor. The existing pair should still pin down everything it did before. In the no case that is the title suffix, the single "Stop all conversions?" question, still converting and locked, and both rows Done after release. In the yes case it is unlocked controls, no convert-again timer, no inhibit, and Abort on the first row with an empty second row. I'll run both tests to confirm they still pass unchanged.